In writeBlocks, the BLOCK and ENDBLK entities for *Model_Space and *Paper_Space each spell out the same entity header by hand: type, handle, owner record, AcDbEntity subclass, the paper-space flag, layer "0", and then their own subclass. Having the two copies invites drift: a fix to one header can miss the other. I want that header written in one place, with the DXF output for both blocks staying byte-for-byte the same.

Right now the loop over the two block tuples writes BLOCK with TYPE, HANDLE=begin, OWNER=record, SUBCLASS "AcDbEntity", an optional PAPER_SPACE of 1 when paper is true, LAYER "0", and SUBCLASS "AcDbBlockBegin". Then come the name, flags, base point, repeated name and xref path. After that it writes ENDBLK with the same sequence, except it uses the end handle and "AcDbBlockEnd". The only differences between the two headers are the type string, the handle and the final subclass.

I'll define a small local lambda inside the loop body. It captures by reference, so it sees record, paper and w, and it takes type, handle and subclass. Then I call it once for BLOCK and once for ENDBLK. A separate free function would have to take the writer, record and paper flag as extra parameters. That adds noise for something used only here, so the lambda is the better fit. The handle parameter is taken as const auto& because I'm not sure of the exact handle type. It also lets the lambda pass the value through to w.pair exactly as the old calls did. The call order is unchanged: BLOCK header, BLOCK body, ENDBLK header, and then ENDSEC after the loop.

The edge case to watch is the paper-space flag. It must still be emitted only for *Paper_Space, and in the same spot, between AcDbEntity and LAYER. A test should compare the full BLOCKS section output for both blocks against the previous expected text. It should check the group order and that code 67 appears only for the paper block, on both BLOCK and ENDBLK.